The FolderChoice test that checks a chosen folder is written to the settings file at once assumes Unix line endings. On Windows the settings file ends its lines with CRLF, so the test fails even though nothing is wrong. It should pass on every platform.

The test stores a root folder and then a target folder through storeRootDir and storeTargetDir. After each store it reads the file back with readAll and compares it to a literal that joins lines with a bare "\n". The settings writer probably writes in text mode, or otherwise uses the platform's line ending, so on Windows each line ends in "\r\n" and the exact string comparison fails. I would rather make the expectation follow the platform than normalise what readAll returns. Stripping carriage returns would also hide a writer that mixes endings. So I pick the line ending once, with Q_OS_WIN selecting "\r\n" and every other platform "\n", and build both expected strings from that.

The test should still pin the whole file content: the [SAMPLES] header, the ORIG line, then MPC appended after it, each ending in a line break, including the last line. The storedTargetDir check stays as it is. Other tests probably assume Unix conventions too. The usage-error check for a missing folder needs to accept native separators, and the rest of the suite still needs a look.